Every place that speaks our length-prefixed protocol does its own framing: the query client, the benchmark driver, the readiness probe, the test fake server and the server's request reader each read or write the 4-byte length and the body by hand. They disagree in small ways. Some send the length and body in separate writes. Some size their buffer from the announced length before any body bytes arrive. Each checks bounds its own way. I want one shared way to send and receive a frame, so all of them behave the same. The client's result codes for a bad length versus a broken exchange must not change.

Today the client's Exchange copies the 4-byte length and the packed request into a fresh std::string and sends that with a single SendFully, so the two fields go out together. For the reply it reads 4 bytes into resultLength and returns kBadResponse below kMinResultBody. It then calls its local ReceiveBody, which grows the response string in steps of at least kReceiveStep (1 MiB, or the amount already received if that is larger), so a huge announced length costs memory only as bytes actually come in. The other users do not share this. The bench driver sends length and body with two SendFully calls and resizes its buffer to the full announced length up front. The fake server allocates the whole announced body at once. The server's ReceiveRequest resizes to size+1 and back again.

The cause is plain duplication, so I am moving framing into a net/frame.h shared by everyone. SendFrame takes the body and its length and writes the prefix and body as one gathered write. That drops the client's extra copy into a temporary frame string while keeping the point of the old comment: no acknowledgement wait between the two fields. ReceiveFrame takes a minimum and maximum length, a deadline and the output string. It returns a tFrameReceipt with a status (kOk, kNoLength, kBadLength, kShortBody), the announced length and the byte count received, which is enough for the server to keep its three distinct log lines. The stepwise growth from ReceiveBody belongs inside ReceiveFrame, so every caller gets it. That is why the client's kReceiveStep and ReceiveBody go away rather than being kept next to the helper.

In the client, kBadLength maps to kBadResponse, as the old below-minimum check did. Every other non-OK status maps to kExchange, which covers a short length read and a truncated body, matching the old paths. The upper bound is INT32_MAX because the client had no ceiling of its own. A negative length lands in kBadLength, just as it was already caught by the old `< kMinResultBody` check. UnpackResult then takes receipt.length in place of resultLength. The send check compares against bodyLength + kFrameLengthBytes, because SendFrame reports prefix and body together.

The other callers change alongside. The bench tQuery keeps only the body, not a prebuilt frame, so its builder stops writing the leading 12 + text length. The readiness probe drops its hand-written 12 and sends a 12-byte body, expecting 16 bytes written. The fake server passes min 0 and sizes the parse from body.size(). The server's ReceiveRequest switches over the receipt status, and its local Format moves to a shared string_format header. I still need to check that no other caller of the removed pieces remains.

Tests should pin down the following. A reply announcing less than 20 bytes yields kBadResponse. A connection that closes mid-length or mid-body yields kExchange. A huge announced length followed by a close yields kExchange without allocating the announced size. A normal page unpacks with the right length. The fake server and probe should still round-trip.